The ADC write command prints its own output as it runs. Notes such as the client file's warning, the reason quota_project_id was left out, and the notes from writing the ADC file go straight to the console through tool_say, and the final JSON goes out through tool_print. This makes the command hard to test or reuse, because its result is only visible as console output. The command should instead hand back one answer that carries the success document or failure, with every note gathered along the way, and the caller decides how to emit it.

Today token_cmd_write_adc returns an int exit code. Along the way it calls client_load_for_command, which probably prints the client file's warning itself. It then calls tool_say for a missing quota project and again for each note that adc_write collects. It ends with tool_print and tool_exit_ok. The root problem is that output happens deep inside the command, so no caller can look at or reorder what it says. The other commands (login, account, project) are moving to returned answers in the same way, so this one should match them.

I'll change the return type to command_answer. I'll declare a single store_notes just before the client load and have client_file_load fill it in place of client_load_for_command. The quota message and adc_write's own notes go into that same list. Every exit carries the list: a client load failure, a storage_failed failure, and the tool_answer_ok success all get the notes via std::move. A single list keeps the order the user would have seen before. I could give the client notes and the write notes separate lists, but that would lose the ordering and force a merge at every return. tool_fail_with_sentence stays in use, now with a notes argument. The includes for client_use.h and tool_output.h go away, and client_file_load.h and <utility> come in. The header has to declare the new return type, and the dispatcher that calls this command has to print the answer.

Tests should check that a failed write still reports the quota note and any client file warning. They should also check that on success the notes arrive in order: client warning, then quota reason, then the ADC notes. Finally, the JSON members (ok, path, email) should be unchanged.